In tutorial play, a pilot that walks a wrestler somewhere can get stuck. The hint's tap makes the game drop the joystick press, and the finger then stays down while the wrestler stands still and never reaches its place. The joystick should be lifted and pressed again, as a player would, wherever the hands walk.

The match pilot already handles this. In its fingers step it counts frames in which the joystick is held, the wrestler is standing or walking, and x and y have not changed. Once the count passes UNMOVED_FRAMES it calls releaseJoystick, so the next walkTo presses again. That logic and its lastX_, lastY_ and unmoved_ members belong to the match pilot only. The tutorial pilot that walks to g->place only releases the button before calling walkTo, so a press the game drops leaves it pushing a dead joystick forever. Copying the check there would duplicate state. Instead I move it into the shared hands as liftStalledJoystick, which returns true when it lifts, and move the counter fields and the constant with it. The match pilot then calls it and returns early, and the tutorial walk calls it before walkTo.

The test should hold the wrestler still and press once with walkTo. The lift should come on frame UNMOVED_FRAMES + 2 and not earlier, which follows from the first call only recording the position, the pre-increment and the strict greater-than. After that there should be exactly one release, and the next walkTo should press again. A wrestler whose x changes every frame must never be lifted.